A client that gets a reply and at once sends a new request with the same id can be refused or ignored, because the server still holds the old id for a short time after replying. This happens for control requests, read/write transfers and refusals. By the time a client sees any reply, its request id should already be free to reuse. Clients that recycle ids, which is a natural thing to do, should never hit a spurious refusal.

Today each path sends the reply first and only then calls connection->finish(request.id). This holds in Control::run, in Control::refuse, in the refusal branch of startTransfer, and in the completion lambda that runs on the bus's completion thread. So there is a window where the client already has its answer but the id is still tracked. A follow-up request that reuses the id then fails connection->track and gets refused or ignored. The fix is to finish before replying everywhere, so the reply acts as a promise that the id is released.

The catch is that finishing may let go of the tracked object. In the completion lambda the read data comes from raw->data(), which probably belongs to the transfer that finish releases. So the reply has to be fully built, output copied, before finish runs, and only sent afterwards. The lambda already builds the reply first, so only the order of the last two calls changes. I'll add a comment saying so. In Control::run I build the channel::Reply from submitAndWait into a local, then finish, then reply. I also turn the track-failure case into an early return that only finishes, with no reply, the same as now. The refusal paths build Refusal from the request copy, so they can simply finish first.

A test should have a client reuse an id the moment the reply arrives, for a control request, a read, a write and a refused request. It should check that the second request is accepted each time and that read output stays intact.